Every window handler, command and start-up step wraps its own body in a try/catch that logs under a hand-written context such as "FMain.MenuBackup" and then swallows the error. The result is many small catch sites, and noexcept wrappers scattered through the command code. I want each edge (a window procedure, a command dispatch, a start-up step) to catch failures once. Inner procedures should just let failures propagate. The log must still record each failure under the same context text it has always used, down to the innermost procedure, so that existing log readers and comparisons keep working.

Today the only catch helper is Guarded. It takes a full context string and a level, runs the body, and on any escaping exception logs one record and returns false. Each command wraps itself in it. MenuBackup and MenuRestore are noexcept functions that call Guarded with "FMain.MenuBackup" and "FMain.MenuRestore". CommandDispatch::Run wraps Execute in another Guarded for "FMain.OnCommand". MainWindow::Load guards its content-building under "FMain.Load". The inner guards exist mostly to keep the logged context specific. If they are simply removed and the catch is left to the dispatcher, every command failure would be logged as "FMain.OnCommand" and the history of the log would be lost.

So I need the context to travel with the exception without anything catching it on the way. I'll add a ProcedureName RAII object holding a type and a procedure as wide-string pointers that must outlive it. When its destructor runs during unwinding, it notes itself as the failed procedure, but only if the innermost one has not been noted already. To tell a real unwind from normal scope exit, it records the uncaught-exception count at construction and compares it in the destructor. The edge gets CatchAtEdge(type, procedure, level, body). It clears any stale name first, runs the body, and in its catch calls errorreport::LogEdgeFailure. That function logs under the noted name if there is one, else under "<type>.<procedure>", then forgets the name. Both parts stay noexcept, and logging failures are swallowed, matching Guarded. I keep Guarded for the engine and the backup code, which still catch in place, and its comment should say so.

The awkward edge case is a failure that is caught and handled inside a named procedure. Its unwinding still notes a name, and a later fresh throw from a procedure with no ProcedureName of its own would then be misattributed to it. A new inner ProcedureName overrides a stale note, so the trouble only arises when no other procedure is entered. For that case I expose ForgetFailedProcedure. A catch that handles a failure and then fails anew without entering another named procedure must call it. CatchAtEdge also calls it at entry, so nothing leaks between edges. The type name pointers must not dangle, which is why the header insists on literals or the kinds table's names.

Elsewhere, the backup commands become plain functions (WriteBackup, OpenBackupsToRestore) that open ProcedureName with the old texts. Run switches to CatchAtEdge("FMain", "OnCommand"). MainWindow's opening moves into BuildContent under CatchAtEdge("FMain", "Load"). The header comment should say that contexts now name windows and that the old type names are kept on purpose.

The test should pin the attribution rules. An edge with an outer name, a handled inner failure and then a throw inside "FMain.SearchGoogle" must log under SearchGoogle, not Handled or Outer. A bare throw at an edge logs under the edge's own context. Guarded keeps its existing behaviour.